When an initialization "Totale" of an employer is cut short, for example by a crash, a power loss or the process being killed, its archives can be left half done. Some of the set may already be rewritten from the templates while others are not, and the other archives may or may not be removed. Nothing notices this afterwards, and the employer opens on a mix that is neither the old state nor the new one. A run that has decided to go ahead should always end up applied in full, at the next start if need be. Until that happens, the employer should refuse to open and tell the user why.

Today `RicreaArchivi` first takes every write lock. For the set this goes through `RifattoDaModello::blocca` on the program folder's `TirvoGen%1.mdb` templates. The other `NNNARCdd.mdb` archives are each held in a `BEGIN EXCLUSIVE` transaction. It then writes the set in place, removes the others, and removes journals that are left beside a removed archive or have lost their archive. The lock-first order stops a busy archive from breaking things partway. It does nothing about the process dying between the first `scrivi` and the last `QFile::remove`. After such a death there is no record of what was intended, so no later start can tell a half-landed employer from a healthy one.

The fix is a marker, written once the run is committed, that records enough to finish the job without the dead process. The marker must not point at the program folder's templates, because those can change between the crash and the next start. So I copy the templates with `CopiaSicura` into a per-run folder inside the data folder. The folder name is the employer prefix plus a random 64-bit hex suffix. I record each copy's name, size and hash through `ImprontaFile`, and flush the folder with `ScriviCartellaSuDisco`. The marker then names the folder, the copies with their fingerprints, and the list of archive base names to remove. I build that list from the matched file names, and the pattern now also matches `-journal`, `-wal` and `-shm`. That way an orphan journal contributes its base name, and the landing clears it even when the archive itself is gone.

The landing itself moves into one function that both the live run and the startup recovery call. Two separate copies of the lock-then-write logic would drift apart. The function takes a callback, `prima`, that runs after every lock is held and before anything is written. `RicreaArchivi` writes the marker there. This keeps the old guarantee: a busy archive refuses the whole run before any marker exists, so a refused run leaves nothing for the next start. A failure after the marker keeps the marker and the copies, and a `Pulizia` guard decides whether the folder survives. On success the marker is removed. Then the folder of any earlier marker goes, but only if its name has the employer's prefix and contains no `/` or `\`. A damaged marker must not be able to aim a recursive delete elsewhere.

`ConcludiInterrotte` scans the data folder for `InizializzazioneInCorso-NNN.txt` and `Inizializzazione-NNN-hex` entries and sorts the codes. It skips codes that are not positive. For each employer it takes `EroganteEsclusivo`, skipping any employer held by a live run or by another start. A marker that exists but does not validate only produces a warning, and everything on disk is left in place. A valid marker is landed from its copies. If landing fails, the user is warned that the employer stays closed until a retry or a new "Totale". After handling the marker, any run folders that no marker names any longer are removed.

Elsewhere, `ApriConnessioniERO` has to refuse an employer whose interruption text is non-empty. `frmMain::Carica` calls the recovery inside the held messages, right after `AnnullaRipristiniInterrotti`. The header comments describe the new behaviour.

Tests should cut the run at each checkpoint: `Inizializzazione:copia`, `segnale`, `scritto`, `tolto` and `concluso`. A cut before `segnale` should leave the old archives intact and the run folder removed at the next start. A cut at or after it should leave the employer refused at opening until `ConcludiInterrotte` lands it, and the result should match an uninterrupted run, orphan journals included. Tests should also check four more cases. A busy other archive refuses with no marker written. An invalid marker gives only a warning and a refusal at opening. A later run replaces an earlier marker and removes its folder. Recovery skips an employer whose mark another process holds.